Writing the world files for the pieces of a sliced large image, and padding the short edge pieces, cannot be done or tested on its own. The code reaches into the whole application state: it loads options, looks up and reads the project's world file, fills the padded-piece list and updates project folders. I want this step to take plain inputs: the folder, the image name, an already computed piece plan, the piece format and the background colour. It should return whether it got through every piece. The app layer then decides what to record, so the imagery code stays reusable and testable.

Today this file defines pieceSettings, two overloads of PieceWorldFiles and a local planFromSource, and they do all the work. PieceWorldFiles takes an AppState. It builds the folder from settings.projdir and imagename, clears app.Transplist, and reads the world file through findFileLoosely. It parses the width and height from Label1 and Label2 with atoi, stores the plan's Transplist and its string flag PaddedPieces, and makes the background when that flag equals "1". For each piece it writes the world file and, for edge pieces, runs composite. After the loop it sets tilesdirr, kmlpath, Root4096 and sizeClass, calls policy.finish and calls getdirinfo. Only the loop and the two small helpers are really about pieces. Everything else is application bookkeeping.

That mix is why the imagery code depends on app/error_policy.h, folder scanning, image opening, file lookup and cstdlib. I want this file to keep only the mechanical part. It makes the background picture when the plan asks for padding, writes each piece's world file, pads the edge pieces, and stops when the policy ends. Its inputs are a Host for doEvents, a StepPolicy, the folder, the image name, the PieceWorldPlan, a PictureFormat and an Rgb background. Reading the world file and building the plan move to the app side, alongside PieceWorldFiles(AppState&), which already loads the large-image settings there. Another option is to pass ProjectSettings in and keep planFromSource here. I don't take it, because that keeps the settings field names and the loose file lookup inside imagery code.

The types get stricter along the way. The colour stops being a uint32 turned into text by the caller, and backgroundPictureArguments takes an Rgb and calls its text(). The piece format becomes a PictureFormat that the path helpers turn into a name themselves. The plan's padding flag becomes a real bool, paddedPieces, instead of the string "1", and its name list becomes paddedPieceNames. I also rename imagename to imageName to match the rest of the code.

The control flow inside the loop does not change. Each world-file write and each composite call runs under its own policy.run. A failed write therefore does not skip the padding attempt unless the policy has ended. The ended check comes after host.doEvents for every piece and returns false. The background step also runs under the policy and does not stop the loop by itself. One behaviour moves out: placePieces no longer calls policy.finish, and it no longer updates any folders. The app-level caller now has to finish the policy, record the folders and the padded-piece names, reset the size class and rescan the folder. I still need to check that the new PieceWorldFiles does all of that, in the right order after placePieces returns.

Other files have to follow. The header for this module needs the new signature, and pieceSettings and the old overloads have to go from it. StepPolicy must be something RunErrorPolicy satisfies, and Host must expose doEvents. The callers in the transform and batch paths probably need a look, to make sure they go through the app-level PieceWorldFiles and not the removed overload.

A test can drive placePieces with a fake host, a recording policy and a hand-built plan. It should check that a plan without padded pieces never runs convert. It should check that a plan with them runs convert once and composite only for edge pieces. Every piece should get a world file at pieceWorldFilePath with the right format extension. If the policy ends partway, the function should return false and place no further pieces.